The covariance kernel's set-up for the reference lower triangle keeps three per-row side tables: a copy of each single-entry row's column, a list of the rows with several entries or none, and a first_row_ vector. Each of these repeats information the kernel already holds elsewhere. That costs memory on every assignment and risks the copies drifting from their source. The kernel should stop keeping these duplicates and give the same results.

At present, build_reference_lower fills row_column_ with the column of every row that has one entry. It also collects special_rows_, the rows whose row_kind is not One. It then walks that list for each j to decide on zeros or singles. But the column is just entries_[row_start_[r]].col. The special rows are exactly the rows recorded in summed_ (several entries) and empty_rows_ (none), which are probably built earlier in set-up. That still needs a check: both must be ready before build_reference_lower runs. I also need to find out what first_row_ was used for, and drop it only if nothing reads it.

My plan is to add a row_column(r) accessor that reads entries_ directly, and to turn the body of the special loop into a lambda that runs over summed_ rows and then over empty_rows_. This changes the visiting order from ascending row index to summed-then-empty. That matters if anything depends on the order of reference_singles_ or reference_zeros_, so I should check it. The reserve sizes now come from summed_.size() + empty_rows_.size(). A test should compare the kernel's output, bit for bit, with mixed matrices that have empty, single-entry and several-entry rows, including the sign of zeros.